The user settings store refuses good files. A value that merely looks like XML, such as text starting with "<a b='&#x", makes the whole file count as bad and the store starts empty. So does a valid file with a multi-byte character that straddles byte 8192. When a bad file is refused, only one aside copy exists, so an earlier refused file can be lost. Files we wrote ourselves should load exactly as written, whatever their values contain. Refused files should all be kept, up to a bound, with the oldest going first.

Right now GlobalSettings hands every settings file to juce::PropertiesFile, and that class parses the file as soon as it is constructed. Because that parse cannot be skipped, isReadableSettingsFile screens the file first. It checks that the file is a regular file, that it is within maxFileBytes, that it is not one of the two binary forms ("PROP" or "CPRP"), that the first 8192 bytes are valid UTF-8, and that the text passes checkXmlText. After loading, holdsReadableValues runs checkXmlText over every value, because saving re-parses each value to decide whether it is XML. Any failure either clears the store or moves the file to "<name>.refused".

The cause is that we are guarding the framework's parser rather than reading our own format. Those guards reject legitimate data. A string value with markup-like text is plain text to us, but it fails the value check. A character cut at byte 8192 only matters because of how the framework reads the outer tag first. Adding more carve-outs to the screening would keep us tied to the framework's parsing behaviour. I would rather read and write the file with our own small SettingsFile, which parses the exact form we write into a juce::StringPairArray. Values are then text, nothing parses them again, and the 8192-byte prefix no longer matters. juce::PropertiesFile::Options stays only to describe where the current and former files lie, so the header comments need rewording. The header also needs a forward declaration of SettingsFile, and propertiesFile changes type. The save delay of 3000 ms becomes one constant shared by the options and the new file.

Reading becomes one bounded step through readRegularFile. It reports a status (read, missing, directory, unreadable and so on) and the bytes. The processor's readSettingsFile has its own copy of the same logic: the regular-file check, the pipe and device worry, and the read capped at one byte past the bound. It should use the same helper so the two cannot drift apart.

The edge cases in openFile need care. The current code only opens a file when the path is non-empty and existsAsFile. Now a missing path or a directory both fall through to migration. Any other status means a file is there. If it parsed, its values are loaded into the store without marking it dirty. If it exists but cannot be opened, the store starts empty at that path and nothing is moved, as before. If it is too large, not regular, or not of our form, moveAsideRefused moves it aside, keeping earlier refused files. If even that move fails, the store gets an empty path, so it never overwrites the refused file.

Former locations follow the same rules. Missing paths and directories are skipped. Anything else counts as found, and its keys are copied into the new store only when it parsed. The former folder is still removed only after propertiesFile->save() succeeds.

Tests should pin down two things. First, write seven bad files in a row, reopening the store each time. The newest should be "Tessaline.settings.refused", the four before it should be ".refused.1" to ".refused.4", the oldest two should be gone, and exactly five files should remain. Second, a file with "é" spanning byte 8192 and a value of "<a b='&#x" must load. That value must come back unchanged from getValue, be written back escaped, and read the same on the next open, with no refused file created. The existing hostile-file tests should keep passing against the new reader.